The usage example in the header comment of the command layout table is awkward. Every name is spelled out with the hostsim prefix, and the example never mentions the glue name a layout carries. Readers should be able to see at a glance how to look up a layout and what it exposes. The two long lines in tableIsSound and its static_assert should also be wrapped to the file's width.

The header comment shows how to call findLayout with kCmdReq and kOpSetReqTitle. It prefixes every identifier with hostsim::, which makes the single line long and noisy. The note after it lists only slots == 6 and isText(2). Yet the comment says the host's dispatch, the recorder test and the fuzzer all read this table and its names, so the glue name is exactly what a reader wants shown. I'll bring in the namespace with a using-directive line and call findLayout unqualified. I'll also add l->glue == "OMSetReqTitle" to the expectations. That string probably needs checking against the actual kCommands row for SetReqTitle so the comment doesn't lie.

The other changes are purely formatting. In detail::tableIsSound, the bounds check rejects slots below 0 or above 32, or text bits set at or beyond the slot count when slots < 32. That check runs past the line width, so I'll put its return on its own line. The static_assert message also moves to a continuation line. Logic and message text stay identical, so the compile-time assertion behaves the same, and no test needs to change.